When someone mistypes an option for the windowed program (say "--prot" instead of "--port"), it only reports the parser's bare error. The command-line tool already suggests the nearest known option in this case. The windowed program should name the unknown option and suggest the likely one the same way, so both programs behave alike.

Today readStartOptions hands any parse failure straight to usageError with parser.errorText(), so a near-miss option gets no hint. The CLI already has a nearestWord helper with an edit-distance check, but it is declared inside lp::cli, and the app should not depend on the CLI layer. So I am moving nearestWord and a small didYouMean formatter into platform (nearest_word.h). Then the CLI's unknownOption, the unknown-command path and the GUI can all share one implementation and one wording for " (did you mean X?)". Once the CLI callers use the shared version, its old declaration and local editDistance should go.

In the GUI I read parser.unknownOptionNames(). When the list is not empty, I take the first name, add "--" in front and match it against "--help", "--version" and "--port". Parse errors of other kinds, such as --port given no value, still fall back to errorText(). A test should check that "--prot" suggests --port, that a far-off option gets no suggestion, and that a missing value keeps Qt's message.